Across the editor dialogs, named constants follow no single convention. Some are PascalCase, like CaptionText or WallHeightText in the preferences dialog and the open-project dialog. Others are snake_case, like the main window's tool_hints table. Any of them can look like a type, a member function or an ordinary local. I want every file-local and class-level constant written in one recognisable constant style, so a reader can tell at a glance that a name is a fixed value. No behaviour should change: the same language-text indices, the same strings and the same layout numbers.

The preferences dialog keeps a block of constexpr ints in an anonymous namespace. Each one maps a widget caption to an index in the language-text table: CaptionText is 84, MaxLengthText 86, and so on up to BlackBackgroundText at 248. apply_language passes them to qt_lang_text to set the window title, the labels, button texts, group titles and the two radio items. show_wall_height_label uses WallHeightText and appends " [in]" or " [mm]" depending on form_.inches. Nothing is wrong at runtime. The trouble is readability. Names like OkText or ServiceText look like types or enumerators, and they sit right next to widget members like Label1 and BitBtn2 that also start with capitals. In a long apply_language it is not obvious which names are fixed values and which are objects.

I'll use the k-prefix style: kCaptionText, kOkText, kWallHeightText and the rest. I could have chosen all-caps, but that reads like macros, and these are typed constexpr values, so the k prefix is the better signal. Other options would be an enum of text ids or calling qt_lang_text with bare numbers, as the main window already does for many menu items. Both would change more than the naming. Bare numbers would also throw away the labels that make the indices readable. So this is only a rename. Every value stays exactly as it is, and each use site just moves to the new name.

The rename has to cover every use in this file. The definitions sit in the anonymous namespace, so nothing outside the file can refer to them, and the only users are apply_language and show_wall_height_label. Any spelling I miss will fail to compile, so the compiler catches mistakes. What I must not do is mistype a value while editing the definitions. I'll check all eighteen numbers against the old ones, including the gap between 89 and 93 and the jump from 132 to 246.

The same convention goes into the sibling files at the same time, so the codebase ends up consistent. The open-project dialog's captions and hints (109, 120–124, and the column titles) get renamed, as does the please-wait text in the waiting dialog. The about dialog's class-level WebAddress and MailAddress become kWebAddress and kMailAddress. Those are static members, so the header declaring them needs the same rename, and any other reader of them probably does too; that still needs a look. The main window's tool_hints table becomes kToolHints. The shelf editor's UprightInset and UprightWidth get renamed, and so do the shared ShelfDrawingMmPerPixel, ShelfSlotPitch and ShelfFloorMargin. Those three come from a header, so every file that includes it has to follow. While I'm in the main window I'll also move two includes into alphabetical order. That is harmless.

Edge cases are few because runtime meaning doesn't change. The one thing to watch is a clash with an existing identifier already named with a k prefix in the same scope. A clash there would either fail to compile or silently shadow something. I'll grep for each new name before committing.

A behaviour test isn't really what this needs. The useful check is that the build succeeds, and that the preferences dialog, once built and given a language, still shows the same caption, button, label and radio texts as before. The wall-height label should still read the language text followed by " [mm]" or " [in]" to match form_.inches. An existing language-switch or dialog smoke test, if there is one, would pin that down without any change.